Two problems show up in the Qt port. First, the "出力ファイル" picker refuses a file name that does not exist yet, and a user cannot choose a new output file; any mode other than taking any name answers with its own warning box. Second, a label given a designed width narrower than its caption, such as "MsgLabel" or "入力ファイル", cuts off the text. Both should work: new output names should be accepted, and captions should always show in full.

The existing test for the output dialog picks up the modal QFileDialog, checks its title, selects a new name and calls accept the way the Open button does. If the dialog is not in QFileDialog::AnyFile mode, that accept brings up a second warning box that the test's handler never sees, so the test probably hangs instead of failing. I make the test check fileMode() first, record a failure, reject the dialog and return, so a wrong mode gives a clear message. The fix itself is probably in how the output-file dialog sets its file mode, and that code still needs a look.

For the label, the existing test already covers SetCaption with a long caption. It does not cover a caption that is already too wide for the bounds it is first given. SetBounds(72, 16, 62, 16) with "MsgLabel", and a "入力ファイル" label with a width of 40, should both end up at least as wide as QFontMetrics::horizontalAdvance of the caption. So SetBounds has to grow the width when the caption needs more space, and it should probably not shrink it. I keep the current check that pos() stays at the set origin.